The toolbar tests for the rich-text form repeat themselves and overreach. Every test adds the buttons by hand. The fixture takes a container argument that no test needs. The first test re-checks captions, styles and keys that the controller-level tests already pin down. The check-button test builds four worlds to prove one behaviour four times. Alignment and colour each get their own tests. I want a smaller, readable set of tests at this level that still proves the whole journey through a real form: buttons, pictures, focus, clicks, alignment and a colour that survives RTF.

Today `ToolbarWorld` registers the classes, builds the form with its text and formatting, and stops there. Every test then starts with `AddRemoveCommandButtons(false)` on the controller. The constructor also takes an optional `ScreenContainer` that is moved into the scoped service. I believe nothing passes one, but I need to check that before dropping it. Once the parameter is gone, the member can be initialised in place like its neighbours. The `using kw::Service` declaration looks unused too, and it can go once I confirm nothing in the file names `Service` directly.

Because every test wants the buttons, adding them belongs in the fixture. The fixture comment should say so. The first test still removes them again at its end, so calling the method in the constructor loses no coverage of the add and remove path.

The first test asserts every button's key, caption and style against a table of tuples. That is the controller's contract with its container. The controller-level tests look like the right home for it: their removed table recorded `AddCommandButton` calls with exactly those arguments. That file is changing alongside this one, so I still need to confirm the call order is pinned there before I drop it here. What only a real form and image list can show is different. Each button carries a copy of the right picture from `frmRtfImages`, not the list's own object. Each button's target is the controller. The availability string should read "xxx0x0xxx0x". I'll keep those checks, driven by a plain array of picture numbers {1, 2, 3, 3, 4, 3, 5, 6, 7, 3, 8}, and use each button's own key in the failure messages.

The check-button test loops over italic, underline, bullets and bold, building a fresh world each time. It also checks that bold over "plain bold" reads as mixed afterwards. That is four runs of one mechanism. Per-button formatting and its press and release state are better checked against the recording box, where it is cheap. Here one button is enough to show that a click reaches the real box and that the bar reflects the press. I'll keep italic on "plain", then fold the alignment check into the same world, which is already focused. Right, centre and left run in that order, each asserting `SelAlignment` and the availability string. With that order, a swap of centre and right would still fail. One edge needs care: italic has been pressed and released before the alignment clicks. So the expected strings such as "00000000100" only hold if the release leaves the italic button's value at 0. I need to confirm that rather than assume it.

The colour test currently covers both choosing and cancelling. Cancelling means no change, no error, and the dialog reopening on the chosen colour. That belongs with the controller tests and the scripted picker, if those cover it; I need to check. At form level, the valuable part is the round trip. The dialog opens on the selection's colour, which is 0 at first. The chosen colour is applied. Saving through `TextRTF` and reloading into a fresh `RichTextBox` keeps the colour, the bold and the centred paragraph. The reload checks already prove the colour was applied, so I'll drop the separate `SelColor` assertion and rename the test to match what it now proves.

Finally, all the tests that keep running should still pass unchanged apart from their setup line. The focus-and-selection test should behave identically, since it only loses its explicit add call.